The fast real-number scanner in the solver layout path can treat certain high bytes (above 0x8F) as digits. It then disagrees with the reference parser on damaged input. Any byte that is not an ASCII digit must be rejected, and the agreement test should catch such bytes.

`not_digit_bytes` builds `other` so that each byte is zero for an ASCII digit, and otherwise has some bit set in its high nibble. It then masks that nibble in place and adds 0x70 per byte to push a nonzero nibble into the top bit. That only works for nibbles up to 0x8. A nibble of 0x9 or more added to 0x70 carries out of the byte and leaves the top bit clear. So a byte whose `other` high nibble is that large passes as a digit, and the carry also disturbs the byte above it. I shift the nibble down to the low half first and add 0x7F. Any value from 1 to 0xF then lands between 0x80 and 0x8E, and nothing carries across bytes. Zero stays at 0x7F, with the top bit clear. Widening the mask alone would not help, because the carry is the fault.

The randomized test in `SolverLayoutFastPathAgreesWithParseReal` only damages tokens with layout characters like "x.+-e5 ,:", which never reach the high byte range. That is probably why the bug went unnoticed. I add a second, independent chance of overwriting a random position with any byte value from 0 to 255, so the fast path and `parse_real` are checked against each other on non-ASCII input too. The existing check that skips tokens starting with a separator still applies after damage.